When there is not enough room to make a numbered copy of the live database, renaming it can fall back to moving the live file onto the numbered name, provided the caller's callback agrees. Afterwards the live path is gone and the program has no database where it expects one. Renaming should only ever set aside a copy. If the copy cannot be made, the live file must stay exactly where it is, and the operation should stay silent as it does for other failures. The remaining tests must still pass.

Today `operations::RenameDatabase` takes an optional error out-parameter and an `operations::MayMove` callback. When `CopyAside` fails, for example with `vb::DiskFull()`, it asks the callback whether it may move instead, passing the numbered path (such as `C:\d\bsrv.7`) and the error. If the callback refuses, it returns `std::nullopt` and fills in the error. If it agrees, it moves the file and returns a `Kept` with `how == operations::Kept::Moved`, and `C:\d\bsrv.mdb` goes missing. That branch is the problem: an agreeing callback lets a backup step take the live database away.

I want to remove the move fallback entirely rather than make the callback stricter. A callback that can say yes will eventually say yes, and losing the live file is not an acceptable outcome of a rename. That means the `MayMove` parameter and probably the `Kept::Moved` value have no remaining purpose. Every caller that passes a callback, and anything that switches on `Kept::how`, still needs a look and an update. Whether the error out-parameter is still worth keeping also needs checking once the move path is gone. The likely behaviour on a failed copy is to return `std::nullopt`, in line with the test's "silent on failure" intent, but I still need to confirm that against how the function handles its other failures.

In the test, the disk-full move scenario goes away. Because `C:\d\bsrv.mdb` is no longer moved, it still exists at the end of the earlier steps. So the `Dir` permission-denied check should call `RenameDatabase` on `C:\d\bsrv.mdb` instead of `C:\d\bsrv.7`, and still expect a `vb::Error` to be thrown with `w.msgbox.shown` empty. A follow-up test should confirm that a disk-full copy leaves `bsrv.mdb` with content "live".